The tag text is moving from a fixed set of named members (title, artist, album, a numeric track, year, genre, comment) to one table of fields. That table also covers album artist, disc, composer and lyrics, and the track becomes text such as "7/9". The benchmark figures still fill and read the old members, so they no longer build against the new model. They must keep measuring the same work: a Unicode read over many small tagged files, a write that keeps a large cover, and an in-place artist change. Their checks must keep holding, so the figures stay comparable with earlier runs.

Three figures touch the tag text directly. UnicodeReadFigure builds each small file by filling a TID3v2Text member by member: Title, Artist, Album and Comment with CJK text, Track as the integer 7, Year and Genre as plain strings. It then writes the file as UTF-16 2.3. Its read loop adds the sizes of those strings and the track number into a sink so the loads are not optimised away. KeptCoverWriteFigure sets Title and Artist per round. InPlaceFigure calls WriteID3v2Changes with designated initializers (.Title, .Artist) and finally compares text.Artist with the last written artist.

The text model now holds values in Fields, keyed by TField. Every field is text, including Track. The change set passed to WriteID3v2Changes is a list of (field, value) pairs. The wild-file test builds it as a pair list plus a trailing std::nullopt; I leave that second member to its default here. None of the old member names exist any more, so each use has to move to the keyed form. I want the same values written so the files match the earlier figures. The track becomes the string "7" rather than the number, so it still lands in the tag as the same track.

For the sink I could list the same seven fields by hand. But then the figure would quietly skip any field the table grows. Walking FieldTable() and summing text.Fields.Text(row.Field).size() is shorter and follows the table as it grows. It does make the sink a little different: the track now adds the length of its text instead of its value 7. The sink only exists to keep the loop alive, and the check is on LoadID3v2Text and text.Exists, so nothing measured depends on its value. This relies on Fields.Text giving an empty string for a field that was never set, such as composer or lyrics. That is probably so, given how the views clear every row before filling, but I should confirm it.

InPlaceFigure's first write sets title and artist to make a tag with padding. Every later write changes only the artist, which is the point of the in-place figure. The pair list keeps exactly that: one pair per round, with no cover change. The closing check reads the artist through Fields.Text(TField::Artist) and compares it with "Artist " plus rounds − 1, as before. Year and Genre take string literals that convert to QString, so they need no QStringLiteral. I wrap the Track value in one anyway, to make clear it is text now.

Nothing else in this file should need touching. The TagLib and cp comparisons and the fsync placement stay as they are. Formatting shifts where the longer call no longer fits on a line, but the logic is unchanged.

The figures are not tests, but their Check calls are what guard them. Those checks, "tagging a small file", "reading", "write" and "the artist written", must still pass. The real pinning belongs in the field tests. An artist-only change set has to leave every other frame as the peers read it, and each table field has to read back as written. That covers the text-valued track such as "7/9".